Checking or jumping to a bookmark always asks the database engine, even when the table's current scan has already read that record. In cursor-heavy code that repeatedly tests and follows bookmarks, these round trips add up. While no range limits the cursor, a bookmark to a record the scan has read should be checked and reached without the engine. Under a range, or after any write, the engine must still decide, so results stay correct.

Today `BookmarkValid` and `GotoBookmark` probably go to the engine every time, even for a record the scan fetched moments ago. I want to answer from what the scan has read when it is safe. The limits come from the cases where it is not safe. Under a range, the record may lie outside the current one, so only the engine can tell. After a write, the record may have changed or gone, so cached rows cannot be trusted.

This only works if a bookmark taken in one place names the same record wherever the scan meets it again. So `TTableIdentity::HandleOf` must give a key one handle whether its integer is held as a plain int or as an `int64_t`. It must also keep that key apart from the same number held as a float or text, and from multi-field keys. I route single-field integer keys through a per-field map rather than the encoded string, and share handle allocation with the encoded path so handles stay distinct.

The test takes a bookmark under a range and leaves the range before using it. It pins four things:
- with no range, checking and jumping make no engine calls and land on the right name;
- under another range, the check fails;
- after an `UPDATE`, the engine is called and the new name shows;
- after a `DELETE`, the bookmark is invalid.

I'll use `CallCount` on the connection as the measure.